The member variables of PrivateDownloadFile are named with an `m_` prefix (`m_fd`, `m_folderFd`, `m_folder`, `m_path`). Other update classes, such as the HTTP client and the test HTTP server, are being moved to an `F` prefix with the rest in PascalCase. Until this class follows, the update code mixes two naming schemes, and readers have to switch conventions from one class to the next. The class's fields should follow the same convention as its neighbours. Behaviour must not change at all: file creation, folder locking, writing, closing and removal work exactly as they do now.

PrivateDownloadFile keeps four members: the file descriptor of the download (`m_fd`), a descriptor on the private folder that also holds its `flock` (`m_folderFd`), the decoded folder name (`m_folder`), and the full path (`m_path`). Create makes the folder, opens it with O_DIRECTORY and O_NOFOLLOW, creates the file inside it with `openat` and O_EXCL, and takes a non-blocking exclusive lock on the folder. Write loops over `write`, retrying on EINTR. Close releases the file descriptor. Remove unlinks the file, removes the folder and drops the folder descriptor. The destructor closes the folder descriptor if it is still open.

Nothing here is broken. The need is consistency. The HTTP client and the test server are being renamed to `FUserAgent`, `FManager`, `FServer`, `FAnswers` and so on. This class is one of the last places in the update namespace still using `m_`. I will rename `m_fd` to `FFd`, `m_folderFd` to `FFolderFd`, `m_folder` to `FFolder`, and `m_path` to `FPath`, following the same pattern.

One alternative is to leave this class alone, because it is small and self-contained. That would keep the mixed style the other renames are meant to remove. Another is to pick more descriptive names, such as `FFileFd`, while I am at it. I prefer the mechanical mapping: the prefix changes and nothing else. That keeps review trivial and makes every line easy to check against the old one.

The header changes along with the source. The private declarations keep their initialisers of -1 for both descriptors and the comment noting that the folder descriptor holds the lock. The inline accessors Path() and Folder() must return the new names. Their public names stay the same, so callers are unaffected. In Create, the `openat` call spans two lines, and its continuation must be re-indented because the left-hand side is now shorter. Otherwise formatting checks will complain.

For edge cases, I want the order of operations in Create left exactly as it is. `errno` is saved right after `openat`, before `flock` can overwrite it. The folder descriptor is stored before the early return on failure, so the destructor or Remove still closes it and the lock is held for the object's lifetime. In Remove, the path and folder are cleared only after unlink and rmdir. I should grep the project for any other use of the old names, such as friend tests or debug helpers, that would break the build. RemoveLeftovers is static and probably touches no members, but it deserves a quick look.

No new test is needed, since behaviour is unchanged. The existing tests for creating, writing and removing a download file, and for leftover cleanup respecting the lock, should pass untouched. They confirm the rename did not swap two fields, for example the file descriptor and the folder descriptor. A clean compile with no remaining `m_` identifiers in this class is the other check.